The dir and get commands each read the calculator's directory with their own copy of the same steps: the progress meter, the read, and the failure message. The copies can drift apart. Both commands should read the listing and report a failed read the same way, with one shared piece of code.

Today RunDirCommand and RunGetCommand each open the progress meter with "reading the directory", call ReadDirectory on the link, close the meter, and on failure show IDS_DIRECTORY_FAILED and return EXIT_STATUS_LINK. If the wording, the meter or the message changes in one place, the other command falls out of step. I want one helper in the dir command's file that takes the context and a listing the caller owns. It runs the meter around the read, shows the message on failure, and returns whether the read worked. The helper is declared in the shared CLI header next to the Run functions, with a forward declaration of CDirectoryListing. The exit status stays with each caller, so a command could map a failure differently later.

Once that is done, the get command no longer needs the StringIds include. The comment about not printing a cut-short listing is dir-specific, so it stays in RunDirCommand. A test should check that a failed read still shows the same message, returns EXIT_STATUS_LINK from both commands, and that dir prints nothing.